When I turn on a UV set for a channel whose texture uses the mesh's own UV coordinates, the 3D view does not show the texture correctly. It only looks right after something else forces the scene to be redrawn from scratch. Toggling the UV set should update the view straight away.

Separately, opening the map channel dialog for a channel should be possible from places other than the Map Channel menu. It should behave exactly as the menu command does now: the window menu is refreshed when the texture changes, and the model is marked changed even if the dialog is cancelled.

Today `toggle_channel_uv_set` looks for the lowest free UV set when the channel has none. If it finds one, it assigns it and marks the change. If the channel already has one, it clears the channel's set. It then flags `scene_modified`, refreshes the view controls and calls `render_view`. For a texture slot whose `projection` is `projection_mesh_uv`, that is not enough. The mesh's texel coordinates are written per UV set by the rasteriser, so a newly assigned set has nothing in it until the scene is rasterised again. `render_view` on its own then draws from stale or empty coordinates. So I record a `rasterize` flag only in the branch that successfully assigns a set, and only for mesh-UV projections. When it is set, I call `clear_view_pixels(scene)` and then `rasterize_scene()` before the final `render_view`. Doing this unconditionally would also fix it, but it would pay for a full rasterise on every toggle of planar or other projections, which do not need one. Turning a set off, or failing to find a free set, leaves `rasterize` false.

The second need is a reusable entry point for the map channel dialog. `map_channel_command` currently does three things inline: it calls `map_channel_dialog` with `open_image_window` and `close_image_document`, it calls `rebuild_window_menu` if that returns true, and it sets `scene_modified` unconditionally. I move that into `edit_channel_texture(channel)` here, returning whether the texture changed, and declare it in the header. The menu command then calls it with `item - 1` and keeps its `adjust_menus`. This file needs the dialog, menu bar, view buffer and triangle store includes. The old command file drops its dialog include.

Tests should check three things. Enabling a UV set on a mesh-UV channel produces correctly textured pixels without any further redraw. Disabling a set does not trigger a rasterise. A cancelled dialog still marks the model as changed but leaves the window menu unrebuilt.